The test sources are not laid out the way the project's formatter wants. Running the formatter over this shape-model test file, and over several sibling sources and tests, rewrites lines nobody meant to touch. Those edits clutter every review and hide real changes. Examples are long calls wrapped too early, short one-line bodies spread over several lines, and trailing comments and table columns aligned by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the shape test file is formatted by hand, or to an older, narrower setting. The signature of `drawn` wraps its trailing `oval = false` default onto a second line. The `zeroDownwardsNotMinusZero` entry in the `INSTANTIATE_TEST_SUITE_P` list pushes its last angle string, "0°", onto a continuation line. The comments after `diagonal(1, 1)` and `diagonal(2, 1)` are padded out to line up with the comments further down. The braced `rows` table in `AngleCoversEveryDirection` has column padding that does not match what the formatter computes. None of this affects what the tests check. It only means that a formatter run over the file produces edits that are not about the code.

The cause is project-wide, not local. The sibling files show the same pattern. Short bodies such as `erase`, `numberText`, `pairText`, `angleText` and `isOnePixel` collapse onto one line. Long expressions now break before a `+` operator rather than after it. Some calls that used to wrap now fit on one line. So the fix is to take the formatter's output as it is, in every affected file, rather than tune the configuration to keep the hand layout. Tuning would mean fighting the tool on each new line. Marking these regions with format-off guards would leave two styles in the tree. Reformatting only this file would leave the others noisy and would not satisfy a format check run over the whole project.

The cases need care because this is a formatting pass and must stay one. Every test case keeps the same arguments in the same order: the `DrawCase` fields and the `rows` triples such as {150, 90, 12} and {90, 150, -103}. The explanatory comments, such as the 1.414 and 2.236 notes, keep their text and only lose their padding. The comments from `diagonal(5, 5)` on keep their wider alignment because the formatter groups them separately. I accept its grouping rather than forcing one column. Strings with non-ASCII characters like "°" and "154°" must come through byte for byte.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, with the same parameterised case names. A second formatter run over these files should then produce no further edits. That is what keeps the noise from coming back.